In the crash-test parent loop, the random kill window only ever grows. One slow start-up, for example from a briefly busy machine, leaves it permanently wide for the rest of the run. After that, kills stop landing in the early part of operation. The window should recover once children make progress again.

Right now `parent` forks a child, sleeps `20000 + random() % window` microseconds and then SIGKILLs it. After the kill it reads the log. If `tally.operations` did not advance (the kill came before any operation was logged), it widens `window` by 100000, capped at 5000000u. Nothing ever shrinks it, so a short stretch of load widens the window permanently. The comment speaks of a "slow machine", as though it were a fixed property.

I'll make it adaptive both ways. On no progress it grows exactly as before. On progress it decays geometrically, by multiplying by 15/16, and never goes below 200000u. That floor is presumably the starting width, though I should confirm the initial value matches. A gentle multiplicative decay against an additive increase keeps the window from oscillating, and the integer arithmetic stays in unsigned range. I'll reword the comment to say the window widens only while start-up takes the whole window. A long seeded run should show kills still happening after start-up and the decoded-workspace checks still passing.